Handlers assigned to the calendar's OnDrawItem, OnGetHighlight and OnDrawDate events are not reliably invoked when the calendar paints, so owner-draw and per-day highlight customisations have no effect. Painting should raise OnDrawItem and OnGetHighlight once per visible day cell, in the same order and with the cell's date. It should raise OnDrawDate with the selected date for the title. Cells hidden under the revert and today buttons should be skipped, and so should next-month cells when inactive days are turned off.

The calendar lays out a 7-by-7 grid of day cells and draws a title. I still need to check how its paint path uses the three event properties. Probably some of them are never raised, or are raised for the wrong set of cells. The contract I want matches the Orpheus behaviour these names come from. Each cell that is actually shown gets one OnGetHighlight call, so the handler can adjust the colour, and one OnDrawItem call with its date and rect. The title gets one OnDrawDate call carrying the current date. I'd rather raise these inside the existing per-cell loop than add a separate enumeration pass. A second pass could drift from what is really painted, and the highlight and draw calls must see the same cells in the same order.

Two edge cases matter. Four cells sit under the revert and today buttons and are never visible, so no events should fire for them. With cdoShowInactive cleared, the next month's cells are not drawn, so they should raise nothing either. A test should set the date to 2024-09-10, when the grid happens to start on Sunday the 1st, and force a paint with grab(). It should expect 45 draw calls running from September 1 to October 15, an identical highlight list, and a title date of September 10. After excluding cdoShowInactive, a repaint should give exactly 30 draw calls.